The import problem summary ends with "and N more", where N counts individual problems past the listing limit, not rows. A row with several faults is counted several times, so the number overstates how many rows still need fixing. It should count the remaining wrong rows and say so.

In problemLines I collect each problem's line into the wrongRows set. Once that set grows past problemsListed, every later problem is skipped and bumps unlisted, and unlisted ends up in the trailing "and %1 more" line. So the tail counts problems, not rows. Two faults on the same unlisted row add two, even though the user has only one more row to fix. The wording doesn't say what is being counted either.

The set already holds exactly what I want. After the loop, if wrongRows.size() exceeds problemsListed, the number of unlisted rows is the difference, so I can drop the separate counter instead of trying to dedupe it. I'll make the text say "wrong rows" so it is clear what is counted. The existing test that lists a hundred rows and then counts the rest has to expect "and 30 more wrong rows". A useful extra case is several problems on one unlisted row, to pin down that the count is per row.